The face swap does more per-frame work than it needs to in two spots. The light-evening step takes the masked low-pass of the swapped face and of the target separately before subtracting them, which means extra blurs and full three-channel float copies of both images. The colour match converts the whole target region to Lab, even though only the inner skin is ever read. I want both steps to cost less time and memory while giving the same result (apart from float rounding), because this runs for every face in every frame.

In `evenOutLight`, the mask, the face and the original are each shrunk to a small size. The face and original are converted to CV_32FC3, and the mask is turned into a 0..1 float weight and blurred into `weightLow`, which is clamped at 1e-3. Both weights are then merged into three-channel copies, and `maskedLowPass` is called twice. Each call multiplies by the weight, blurs and divides by the blurred weight, and the two results are subtracted. That makes three Gaussian blurs counting the single-channel weight, plus two merges, two conversions, two multiplies, two divides and a subtraction. Every step allocates a full small image.

The cost comes from not using linearity. The weight and its low-pass are the same on both sides, so blur(o·w)/wl − blur(f·w)/wl equals blur((o−f)·w)/wl. One blur of the weighted difference is enough. I can build that weighted difference in a single row loop that reads the 8-bit shrunk pixels, casts them to float, subtracts and multiplies by the weight, and writes straight into a CV_32FC3 buffer. That removes the convertTo calls and the merged weight images. I then blur the buffer by `sigma * reduce`, blur the single-channel weight as before, and divide each pixel in place by max(wl, 1e-3f). Doing the clamp inside the loop means `weightLow` no longer needs its own cv::max pass. With `maskedLowPass` gone it has no callers, so I delete it. I could write this as cv::subtract and cv::multiply with a three-channel weight, but that brings back the merge and the extra temporaries, and a direct loop is no harder to read.

The edge cases stay as they are. Where the weight is zero, the weighted difference is zero, and its blur over a clamped denominator gives the same near-zero values as before. The only difference is float rounding order, since blurring (o−f)w gives slightly different bits than blurring each term. The loop assumes `faceSmall` and `originalSmall` are CV_8UC3. I need to check that `face` and `original` really arrive as 8-bit BGR. The Lab conversion in `swapInPlace` points that way, but I want it confirmed. The resize and the final add into the face's bytes do not change.

In `swapInPlace`, `originalLab` is built from the whole `original` even though `ColourMatch::estimate` reads only where `skin` is set. I'll take `cv::boundingRect(skin)` and convert only `original(measured)`, then pass `faceLab(measured)` and `skin(measured)` so all three are aligned. The face still needs a full Lab copy, probably because `faceLab` is used later. If it isn't used later, that conversion could be cropped too. That needs a look. The skin fallback to `mask` when fewer than 16 pixels survive runs before the crop, so the rectangle always covers whatever mask ends up being measured.

If `skin` were completely empty, `boundingRect` would return an empty rect. The fallback to `mask` covers this only if `mask` has any pixels set. An earlier check probably makes sure of that. If not, estimate would get empty mats, and I should check how it handles them. Since `estimate` reduces over masked pixels, cropping to the bounding box cannot change its statistics.

A test should compare the old and new `evenOutLight` on a synthetic face, original and feathered mask. They should agree within a small tolerance, including pixels where the mask is near zero and the tiny-image case where `small` is 1×1. A second test should check that the ColourMatch scale and shift are the same, within float tolerance, whether the whole image or only the skin's bounding box is converted. That test should include a skin mask that touches the image border.